The serial link gives almost no account of how it is doing. All it keeps is one count of retried attempts. It cannot tell a silent device from a short reply, a reply that stopped part way, a bad checksum, a busy device or a dropped line, because most of these end with the same message.

I want running counts: exchanges, attempts, exchanges that failed outright, failed attempts broken down by cause, and bytes sent and received. A caller should be able to take the counts for one span, such as a load. I also want an optional notice on each failed attempt giving the command, the cause and the attempt number. This matters for diagnosing unreliable lines and devices.

Today `Execute` ends the frame, waits if a line mode is set, then tries `Transact` up to `kAttempts` times. A failed attempt lands in a bare `catch (...)`. The last attempt rethrows. Any other attempt bumps `RetryCount` and pauses. Nothing records why the attempt failed, and the thrown text can't be relied on for that. `SNoLink` covers a missing first byte, a length byte below the minimum, a hung-up port and a late echo that never finishes. `SExchangeError` with a suffix covers both a bad checksum and an all-zero header.

I'll classify each failure where it is raised, not where it is caught. A private `[[noreturn]] Fail(reason, text)` records the reason in an optional member and then throws the same `Exception` with the same text as before. That way callers that match on messages see nothing new.

I considered an exception subclass per reason, but I'm not taking it. The echo path in `Transmit` swallows whatever `Receive` throws. The catch in `Execute` is `catch (...)`. And I don't want to disturb how the message propagates to callers. With a member, `Execute` only has to read it after the catch. A failure that came through some path other than `Fail` falls back to `Other`.

The half-duplex case needs care. When `LineMode == 2`, `Transmit` reads our own request back through `Receive`, so a `Fail` during the echo would leave a reason behind. I reset that reason once the echo is taken up, so only the reply's failures count.

There is a subtler case: an echo whose length byte differs from the request's length. Everything read after it is out of step, and the reply would fail as too short, a gap or a checksum error for reasons that aren't its own. So I record whether the echo came back with a wrong length. I only set this when something was actually read, meaning `FReceivedBytes > 0`. It is worth confirming that `FReceivedBytes` really reflects the echo at that point. That record then takes precedence over the reply's reason. Both the reason and the wrong-length record are cleared at the start of every attempt.

Counting happens in a few places:
- `Execute` counts each exchange on entry and each attempt inside the loop.
- On failure, it counts the attempt under its reason, and counts the exchange as failed when this was the last attempt.
- It then calls the optional `AttemptFailed` with the command byte `OutBuffer[4]`, the reason and the attempt number, before rethrowing. The callback must not throw.
- Bytes sent count only when `Handle->Write` reports success.
- Bytes received count in `ReadByteBefore` for every byte, so echoes and partial replies are included.

`RetryCount` goes away, so anything in the project that reads it needs a look and probably a move to the new counts. The header also needs `LinkStatistics`, `<optional>` and `<string>`. Taking a span's counts by copying and diffing belongs in that statistics type, not here.

Tests should pin down the following:
- A clean exchange is one exchange, one attempt, no failures, six bytes sent and the reply's size received.
- For each reason (no reply, too short, checksum, zero header, busy, gap), a bad first reply followed by a good one gives two attempts, exactly one failure under that reason, no failed exchange, byte counts that include the partial read, and one notice with attempt 1.
- An exchange that never gets a reply counts as failed after three `NoReply` attempts, and gives three notices numbered 1 to 3.
- A whole load in half-duplex mode against the simulated device matches the device's own log: attempts equal requests, and bytes received equal echoes plus replies.